Using lumbor in pipelines and scripts is awkward today. `lumbor INPUT` only reads a named input data file, so `lumbor -` is rejected as an unknown option. The report can only go to STEM.out. `--out-dir` fails unless the folder already exists. Typing bare `lumbor` in a folder without NAMES.dat gives a one-line error and no hint of what to do instead.

I want `-` to read the input from standard input, and `--stdout` or `--report -` to send the report to standard output. `--out-dir` should create missing folders. A bare command without NAMES.dat should also print the usage, and the usage should list the batch options.

Today `analyse_file` makes the argument absolute, checks it with `unreadable_input`, and requires `--out-dir` to name an existing directory. It then hands everything to `run_on_files`, which opens the input through `open_input` and a `DescriptorInput`. The report, plot and log go to `AtomicFile` temporaries and are committed as a set. In `run_host` the option loop treats anything that starts with `-` as an option, so a lone `-` is refused. With no arguments it returns whatever `run_guarded` returns and prints nothing else.

For standard input I don't want to point the existing path at /dev/stdin. `open_input` deliberately accepts only a regular file, so a pipe would be refused. Passing `std::cin` straight through is also a poor fit, because a read error or an oversized input would only show up mid-run. Instead `analyse_file` reads the whole stream first, capped at `kMaxBatchInputBytes` like batch inputs, and reports "larger than … MB" or "could not be read" before the run starts. The text then becomes an `istringstream`, and `run_on_files` gets an optional `given_input`. When that is set, it skips opening the descriptor, so the descriptor holder must tolerate -1. It also skips the `fs::equivalent` check against the outputs, because there is no input file that could be overwritten. The stem is "stdin" under the current directory, so results land in the out dir or the cwd. The report header names the input "(standard input)". The `refused_file_name` loop should probably check `files.input` rather than the synthetic path; whether the parenthesised name passes that check still needs a look.

For the report on standard output, `run_on_files` gets a `report_out` stream. Slot 0 then wraps `out`'s rdbuf and creates no atomic file. `analyse_file` then has to drop the report from the regular-file role check and from the committed set, and name it "(standard output)" in the header. It must also suppress the printed summary, since the summary would land in the middle of the report. `--report` is accepted only with `-`. Anything else gets a usage error saying the report is otherwise STEM.out, because I don't want to imply that arbitrary report paths work.

The out dir is now created with its parents. If the path exists but is not a directory, or creation fails, the message becomes "cannot create the output directory X: …" with either the error text or "it is not a directory". The unknown-option test changes to `a.size() > 1`, so `-` falls through as the input name.

For the bare command, I check `symlink_status("NAMES.dat")` before calling `run_guarded`. This catches a dangling link as present, so the usage appears only when nothing is there. When it is missing, the entry point's own message comes first, then a blank line and the usage, all on err. The exit code stays the entry point's. The usage text also gains `--stdout | --report -`, the `-` input, and the batch options (`--out-dir`, `--json`, `--html`, `--resume`, `--quiet`, `--progress`) that the batch runner now accepts.

`host.h` gets a `run_host` overload that takes an istream, with the old signature delegating to `std::cin`, so tests can feed input without touching the real stdin. Tests should check the following:
- a bare run without NAMES.dat prints the message, a blank line, then usage mentioning `lumbor batch DIR|FILES`, while a run with NAMES.dat prints no usage;
- `--out-dir` naming a file fails with the new message, and a nested missing directory gets created;
- `-` with a supplied stream writes stdin.plt and stdin.log;
- `--stdout` puts the report on out with no STEM.out and no summary;
- `--report` without `-` is a usage error.